The test suite spends a lot of time starting live servers, and much of it is repeated work. The live-input playback test brings up an RTSP server over TCP and an RTMP server, but the recording test already plays from both. Only its HTTP case checks how the player itself behaved. The recording test should check player behaviour for every input it plays, so those duplicate live cases can go. A few data rows that add no new coverage, such as a third ADTS header case, should also be dropped, to keep the run shorter.

Today the recording test checks player behaviour only in its HTTP branch. There it checks that the run order is exactly "start" then "finish", that exactly one length is reported, that `isNetwork` is false, and that the last image matches the SMPTE bars under the default mismatch arguments. For RTSP it checks only the recorded duration against the wall clock, and for RTMP not even that. That gap is why the live-input test still plays RTSP over TCP and RTMP on its own, with a second server start for each.

I'll move the common checks out of the HTTP branch so they run for every input. I'll set `live` to true for rtsp and rtmp. For every input, order must be start/finish, the lengths list must hold zero entries when live and one otherwise, and `isNetwork` must equal `live`. The bars must match with tolerance 40 at level 255 for RTSP, since GStreamer's bars are at full level, and at 191 for everything else. HTTP now passes 40 and 191 explicitly instead of the defaults, which is probably what the defaults amount to for ffmpeg's bars, but I should confirm that. The HTTP packet count and the RTSP duration window stay where they are, now as a plain if/else-if. One question is still open: the old RTMP case in the live test also checked that `saveMp4` is off and that the AAC decoder line appears in the log. I need to decide whether the recording test's own AAC probing covers enough of that, or whether those checks have to move too.

With that in place, the live-input test keeps only RTSP over UDP and SDP. Its format and level columns collapse into expressions over `kind`, and it no longer needs the RTMP server include. Separately, the ADTS header data loses its "LC 48 kHz mono" row, because the two rows left still differ in profile, sample rate and channel count.